The game-flow tests reach straight into the game object, writing and reading fields such as the win streak, the turn flags, the running flags, the rules and the hit counts. As long as the tests do this, that state has to stay public, and any code can put the game into a state it could never reach by play. I want the game's state to be read-only from outside, with tests arranging unusual states through one explicit, clearly test-only route. The name dialog should report what the player did, and the game should decide what happens to the streak.

Today the start-up, status-line, new-game and streak tests set up their scenarios by assigning to `p.peli` members directly. They write `VoitotPerakkain = 3`, flip `PeliKaynnissa` and `PelaajanVuoro`, and edit `p.peli.saannot` field by field. The assertions read the same members back, and `EnsimmainenOsuma` sits right on the game. The fake name dialog in the streak-end test is worse. When a name is "given" it sets `p.peli.VoitotPerakkain = 0` itself, so the fake performs the game's own bookkeeping, and the test checks that the fake did its job rather than that the game did.

The root cause is that `Peli` exposes its state as public data. I am turning those members into private ones, following the trailing-underscore form that `Kaynnista` and `mUusiPeli_Click` now use (`saannot_`, `VoitotPerakkain_`, `PeliKaynnissa_`). Once I do, every test that touches them stops compiling, so this file has to move to the new surface at the same time as the game code and the sibling test files.

Reads become accessor calls: `VoitotPerakkain()`, `PeliKaynnissa()`, `PelaajanVuoro()`, `SijoitusKaynnissa()`, `AmmuntaKaynnissa()`, `PelaajanOsumat()` and `KoneenOsumat()`. The first-hit value belongs to the targeting logic, so I read it through `maalitus().EnsimmainenOsuma()`. Rules are legitimate configuration, so a public `AsetaSaannot` that takes a whole `Saannot` fits them. A leftover streak of 3 with a game marked running, or a forced turn, is a state the tests need but players should never cause directly. For those I use static setters on `PelinValmistelu` (`AsetaPutki`, `AsetaPeliKaynnissa`, `AsetaVuoro`), which keeps the back door narrow and easy to find.

I considered two alternatives. Making the fixture a friend of `Peli` would keep the back door but hide it. Playing the game into each state would make simple start-up tests long and brittle. I also rename the fixture include to `Pelipoyta.h`, since it now hosts the board fixture plus these helpers.

For the name dialog, the fake now returns a `NimenKysely`. When a name is given it answers `{Nimivastaus::OK, "Liisa"}`; otherwise it returns a default-constructed value. The game decides the new streak from that answer. An OK answer adds the name to the list and clears the streak, a cancel clears it too, and closing the dialog from its frame keeps it. The old fake left the streak alone when no name was given, so the default answer probably has to behave like closing, or the table's `putkiLopuksi` values no longer hold. I need to check what `NimenKysely{}` defaults to.

The tests should still pin down the existing behaviour. `Kaynnista` restores both rules to true, clears the streak, shows no message, resets the pointer and starts placement with the player to move. A new game resets both hit counts and the first hit. The question is asked only when there is a streak and a game is running. After the name dialog, the streak ends at exactly `t.putkiLopuksi`, now because of the game's own handling of the returned answer.